The edit-action, find and recorder commands do nothing at the moment. The main window's hook for them is never connected to a real dialog, so choosing Find, Recorder or an edit action opens no window. The recorder's own edit and web-map requests are not connected either. These dialogs need to open from the application as they should.

Today InstallDialogHooks fills only one view hook, runExchange. It is a lambda that opens the exchange dialog in import or export mode and refills the window afterward. The other view hooks, runEditDialog, runFind and runRecorder, are left unset, and so are the RecorderHooks entries. That keeps the view layer apart from the dialog code, but those commands stay dead.

I'll follow the same pattern. I include the edit, web-map, find and recorder dialog headers and assign each hook. RunFindDlg can probably be assigned directly, if its signature matches the hook. The others need small lambdas: the view hooks pass a CMainWnd reference, while the dialogs take a pointer or the App instance. The recorder's edit hook takes a QWidget parent, so RunEditActionDlg serves both the view and the recorder. openWebMap forwards the latitude and longitude. The hook types still need checking, especially return types. In a test I'd confirm that every hook is non-empty after InstallDialogHooks runs, and that each command opens its dialog and passes the mode or coordinates through unchanged.